In the Dutch conjugator, when an irregular present-tense verb has no form for a given variant, the result should be the "no such form" marker, which the person check then drops. Instead, a spurious present form can appear in the output. Non-existent variants should simply be left out of the present tense, with no invented forms.

In ConstruitForme, when m_nIndexTemps is 0, PresentIrregulier(p, v) runs and then OrthographePresent(p, v) always follows. PresentIrregulier signals a missing variant by setting m_strRadicalForme to "...". That placeholder then probably goes through the present-tense spelling rules and the normal element assembly. It comes out altered or decorated, so VerifiePersonne no longer sees a plain "..." and keeps a bogus form. I want to check right after PresentIrregulier. If the radical is exactly "...", I add it unchanged as a teFormeFlechie element for p and w, and return before any spelling or further assembly runs. I am not teaching OrthographePresent to skip "...", because the later assembly steps would still have to know about the marker. An early exit keeps the placeholder intact in one place. The comment should note that VerifiePersonne is what discards it.

Separately, in Conjugue the third-persons-only test recomputes Dans(complet, kTroisiemesSeules) and the reflexive "afspelen" check for every person. None of those inputs change inside the loop, so I compute it once into a local. The value assigned to m_bTroisiemesSeules stays the same.

A test should conjugate an irregular verb with a missing present variant. It should check that no form appears for that slot and that the other persons are unchanged.